When a host sends no transport information at all, the synth currently behaves as if the host requested 120 BPM. It should instead use its own "slicerTempo" parameter, so that hosts without transport do not impose a tempo that nobody set.

At present a default-constructed `ITimeInfo` has `mTempo` set to 120.0. A host that never fills in the transport therefore hands the engine a real-looking tempo of 120. The engine cannot tell that value apart from a host that actually runs at 120, so it never falls back on the "slicerTempo" parameter. The existing test in `TransportReachesTheEngine` already expects `Engine.Tempo` to be 0 and `TransportPlaying` to be 0 when no tempo is given, so 0 is probably the engine's signal for "use your own tempo".

The simplest fix is to make 0 the default for `mTempo`. That way "no tempo" and "a tempo" can be told apart without adding a separate flag. The other fields already default to -1 as "unknown". I still need to check any code that reads `mTempo` and might divide by it or assume it is positive. The new test should build a VST3 harness, pass an empty `ITimeInfo{}`, process one block, and check that the tempo stays 0 and the transport stays stopped.